The ISO9660 image builder cannot carry POSIX file information today. When a tree is built from a Linux directory, the files' mode bits, owner, group, link count, device numbers, change times and inode identity are all lost. Symbolic links are always followed, so a link ends up on the disc as a copy of whatever it points to. Importing an existing image also drops any Rock Ridge attributes read from its records. I want an opt-in Rock Ridge setting on the ISO9660 tree, `SetRockRidge`, off by default and usable only before the image is built. With it on, walks keep symbolic links as links with their target text, and every node keeps its POSIX attributes, whether it comes from a directory walk or from an imported record. Unix-facing discs need this to round-trip permissions, ownership and links.

The ISO9660 tree currently records only what ISO9660 and Joliet can express. ImportFileTreeNode takes the name, Joliet name, attributes, recording date, extent and size. It then sets the recording date and takes the imported names. Nothing about POSIX metadata reaches the node. On the walk side, the platform layer's StatAt always tries a following statx first and uses AT_SYMLINK_NOFOLLOW only when that following statx fails. So a live link is always described by what it points to. The cause is simple: no part of the pipeline carries mode, uid/gid, nlink, rdev, ctime or link targets into the node.

I want the walk and the import to end in the same place: a CTarnwick_RockRidgeAttributes object owned by the node through SetRockRidgeAttributes. For the walk, the platform layer fills the new entry fields from statx. The base tree calls an OnNodeFromEntry hook, and the ISO9660 tree overrides it to copy those fields across. Mode, links, user, group, device major and minor map directly. Access, modify and change time map to the access, modify and attribute times. Device and inode become origin and serial, and the link target is copied too. For import, ImportFileTreeNode gets a trailing `const CTarnwick_RockRidgeAttributes*` that defaults to null, so existing callers keep compiling. When it is given, the node stores its own copy through make_unique, because the reader's record buffer is short-lived. The alternative would be to hang the attributes off the base tree node. I'd rather keep them on the ISO node behind the Iso() accessor, since only this format writes them.

Link handling follows the same switch. IsKeepingLinks is a virtual on the base tree. Here it returns whether Rock Ridge is on, and the base passes it to PlatformDirectory::List and Find. In StatAt, keeping links skips the following statx and goes straight to AT_SYMLINK_NOFOLLOW. For a link, it then reads the target with readlinkat into a buffer of stx_size + 1 bytes. If the read fills the whole buffer, the link changed in the meantime, so it doubles the buffer and tries again. The link counts as an empty file with size 0, so no extent is allocated for target bytes.

SetRockRidge takes the lock and raises EXCEPTION_NUMBER_INVALID_STATE when m__BOOLEAN__IsImageBuild is set. Switching it after layout would leave directory records sized without the system-use entries. It also normalises the argument to TRUE or FALSE. The member defaults to FALSE, so current images stay byte-identical.

A few edge cases. OnNodeFromEntry fills attributes even when Rock Ridge is off. That costs little and keeps the hook free of the flag, but the writer must only emit the entries when IsRockRidge is true. On the walk side, the link target is only read when links are kept, so with Rock Ridge off every entry carries an empty target. I clear m__string__LinkTarget on each StatAt so a reused entry can't leak a stale target. The writer that emits PX/PN/SL/TF/NM entries and the reader that parses them into this struct still need a look. This unit only stores the data.

Tests should check several things. A symlink walked with Rock Ridge on becomes a zero-size node whose attributes hold the exact target text. The same walk with Rock Ridge off follows the link. Mode, uid, gid, nlink and ctime must match statx. Importing with a non-null attributes pointer must store an independent copy. SetRockRidge after BuildImage must throw.